The connector loose-end benchmark compares a move of the link's loose end against drawing the link alone. Today it only confirms that the link alone puts some ink on the view. Nothing confirms that a move draws exactly the same pixels. If the two drew differently, the ratio would measure pixels rather than the command's extra work. I want the benchmark to refuse to report in that case. I also want steadier timing, and the header comment's expected range to match what the benchmark now shows.

Right now BM_ConnectorLooseEnd redraws the view, snapshots it as `plain`, runs `drawAlone`, and only checks that `ChangedSince(plain) > 0`. That proves the link alone drew something, but not that a move produces that same picture. The header comment's argument (the ratio stands near 1 plus `change_share`) only holds if both paths put down the same line. So after drawing alone I'll keep that frame as `alonePixels`. Then I'll redraw the view to clear it, reset `k` to 0 so the move goes to the first cursor position, and call `move()` once. The move should leave zero pixels different from `alonePixels`, and `BenchCheck` fails with a plain message otherwise. Resetting `k` matters because `move` probably alternates between the two positions in `at`. The earlier check ties the link's end to `at[0]`, so starting anywhere else could compare a line ending at the other position. The redraw before the move matters too: without it the move would draw over the link-alone ink and hide any difference.

For the timing, I'll trade per-round length for more rounds: `kTimes` drops from 500 to 400 and `kRounds` rises from 15 to 40. The minimum over rounds is less likely to land on a disturbed sample on a busy machine. The comment's stated range should then be updated to what the benchmark reports after this change.